Under the extended rules the log names the character in several ways: its name with the first letter in either case, "you" in any case, and "yourself". The damage-line rules do not yet treat these as the character. A damage-over-time tick from my spell landing on "yourself" lists "yourself" as a separate party and can add the character to the mob list. Hits by "you" with a capitalised or lower-cased name are not counted as mine, so their targets are never marked as mobs. The character should be one party everywhere and never a mob. The plain rules must behave exactly as today.

The classifier already handles "you" as an avoidance taker under the extended rules through `AvoidanceTaker`. Elsewhere it still compares against `texts_.character_name` exactly. `OwnTick` and `HitByNonMelee` keep the taker trimmed but otherwise as written, then call `mobs_.Register(last_.Taker)` without checking anything. If I tick or nuke myself, the taker is "yourself" or "you", and that becomes both a party and a mob. `DirectHit`, `SchoolHit` and `DamageShield` register the taker only when `*dealer == texts_.character_name`. A dealer spelled with the other first-letter case, or "You", therefore never marks its target. `CharacterTick` keeps whatever follows "by " as the dealer, so "by yourself" becomes a dealer called "yourself". `DamageShield` does the same with the owner before "'s " and with the taker before " is ".

I want three small helpers, declared next to `AvoidanceTaker`. The first, `IsCharacter`, asks whether a name is the character. Without extended rules it stays an exact match with the typed name, so the plain rules keep their meaning. With extended rules it also accepts `SameParty` with the typed name, `IsYou`, and "yourself". The second, `Party`, maps "you" in any case and "yourself" to the character's name, but only under extended rules. It deliberately leaves a different-case spelling of the name alone. The party-name joining step already folds first letters and now records the typed spelling as the character's shown name. I don't need to rewrite spellings at classification time. The third, `RegisterMob`, wraps `mobs_.Register` and skips the character under extended rules.

I could instead rewrite every name to the typed spelling at the point of reading. That would hide the log's own spellings from the joining step, which tracks spellings in order of first appearance. It is simpler to map only the pronoun forms and leave case folding to `SameParty`. `SameParty` is the first-letter-folded comparison the party code used privately as `FoldedEqual`. To call it here, that code has to expose `SameParty` and `FoldedHash`. This file then includes "parse/PartyNames.h".

I apply `Party` where a name is stored: the tick taker in `OwnTick`, the non-melee taker in `HitByNonMelee`, and both the dealer owner and the taker in `DamageShield`. In `CharacterTick` I also trim the dealer before use. The mob registrations that followed an exact-name check now use `IsCharacter`, and every registration goes through `RegisterMob`. `last_.Taker` is the already-mapped name. So in `OwnTick` a "yourself" taker becomes the character's name, and `RegisterMob` then refuses it because `IsCharacter` accepts the typed name.

There is one edge case in `CharacterTick`. After trimming, "by ." leaves an empty dealer. At present that empty dealer still reaches `Keep`. I'd rather return early, without keeping the line or marking it failed, because such a line names no dealer at all. The pronoun mapping is guarded by `extended_` in both helpers. I should confirm that nothing outside these rules relies on "You" or "yourself" surviving as a stored name.

The reference model in the tests has to mirror these rules. It needs its own `IsCharacter`, `YouParty` and `RegisterMob`, the same trim-then-skip on an empty dealer, and `YouParty` applied to takers and dealers. Tests should pin down several things under extended rules. A tick from my spell on "yourself" is stored with the character as taker and adds no mob. A direct hit by the lower- or upper-cased name, or by "You", registers its target. A damage shield owned by "you" in any case or by "yourself" maps to the character. "by ." is neither kept nor failed. The same lines under plain rules should behave as before, for example no target registered for a differently-cased dealer.